The opening commands, along with their sibling command handlers, depend on the whole main frame window. That makes them hard to test and keeps them tightly coupled to it. They should rely only on the frame services and window area they actually use. Opening data should still hide the cursor line while the choice runs, and the menus and series combo should still be refreshed afterwards.

Today COpeningCommands holds a CMainFrame reference and reaches into it for everything. It saves the cursor-line state, gets the dialog parent and icon list, opens file kinds through OpenFileInWindow, and reaches the recent list through frame_.RecentCommands(). CRecentCommands and CFileCommands have the same dependency. I am splitting what these classes need into two narrower interfaces: IFrameServices for the dialog parent, icons and menu updates, and IWindowArea for opening windows and running command lines. CRecentCommands is injected directly, so the frame no longer has to expose it. The manual SaveCursorLineState call becomes a scoped CHiddenCursorLine guard around a new ChooseAndOpen. That way the cursor state is restored on every exit path, including a cancelled choice and early returns.

The order still matters. The guard must close before UpdateFrameMenus and RefreshSeriesCombo run. I am also declaring an Opener helper that returns a CDataOpener, which is why that header is included. Every constructor call site needs to pass the new arguments. A test with fake frame and window objects should check three things. A loaded file is recorded in the recent list. Nothing is recorded when the load fails. The menu refresh happens after the cursor line comes back.